The connector tests and the server/endpoint tests each define their own identical copies of two small helpers: one builds a session-type request, the other a failure notification. I want one shared definition that both test files use, so the two copies cannot drift apart.

Today two test files each define `announce(remote_session_type)`, which builds a `session_type` message, and `failure(const std::string&)`, which builds a `failed` message with its text set. Both return shared pointers. The bodies are the same in both files. Both files already include a common test support header in the `net_test` namespace, the one holding `log_capture_t`. That header is the natural home for these helpers. A separate new header for two tiny functions seems like more than is needed.

Because the definitions live in a header, they must be `inline` so they do not break the one-definition rule when more than one translation unit includes it. The header also needs `<memory>` and the protobuf common messages header, which probably declares `session_type`, `failed` and `remote_session_type`. In each test file, the local copies give way to `using net_test::announce` and `using net_test::failure`, so call sites stay the same. A clean build and a pass of the existing connector and server tests is enough to check this. No new test is needed, since behaviour does not change.